Dialogs that offer a pick list of codes, or fill in a name beside a code that was picked or typed, each read the table on their own. When one damaged page stops the read, the list or the name comes up empty. The list should still come up whenever the codes can be read another way, and the name lookup should behave the same in every dialog.

This header already offers DistinctValuesStatement, which builds SELECT DISTINCT column FROM table for the pick lists and filter entries. Each dialog probably runs that statement itself and then does its own Kode lookup. So a damaged page that stops the read gives an empty list, and each dialog probably handles blanks around the code and its binding in its own way. I want two shared reads that return ReadOutcome. ReadPickList returns the distinct values in the order the database gives them. If a damaged page stops that read, it reads the same values the other way round, through the column's index or through the table, and it reports a failure only when neither path can be read. ReadRowOfCode returns the requested columns of the row whose Kode matches. It ignores blanks around the code and binds the code as a value rather than splicing it into the SQL. It returns nothing when no row has the code, and a failure when the table cannot be read.

Keeping "no row" apart from "unreadable" matters, because a dialog should clear the name field in the first case but report the error in the second. The dialogs that build these queries now still need a look so they can call these two reads instead. Tests should cover three cases. First, a pick list read from a table with a damaged page still returns its values through the other path. Second, a code with blanks around it finds its row. Third, a missing code gives an empty result and not a failure.